The Windows platform code repeats itself. The PNG decoder built on WIC and the XML reader each carry their own copy of the same small COM reference-holding class, and the PNG decoder also keeps a private helper for COM initialisation. Within the PNG decoder, the indexed and raw decode paths each repeat the same long chain for opening the first frame, and the same palette-reading code. The libspng backend has the same duplication. I want one shared COM helper and one copy of each step, so that a fix lands in one place, and decoded output must stay exactly as it is now.

Right now the WIC decoder file defines `Com<T>`, a move-less, copy-deleted holder that calls `Release` in its destructor and offers `put`, `get`, `operator->` and an explicit bool conversion. It also defines `ComScope`, which calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only if that call succeeded. The XML reader has its own `Com<T>`, which is nearly the same but has no bool conversion. I'll move the holder, and probably `ComScope` too, into a shared header under `platform/win32`. Both files can include it, and the local copies go away. The shared version should keep the bool conversion so the PNG side loses nothing. The XML side gains an operator it doesn't use, which is harmless.

Inside the PNG file, `png_decode_indexed` and `png_decode_raw` both run the same sequence. They create the factory, create a stream over the buffer, and create a decoder with `WICDecodeMetadataCacheOnDemand`. Then they take frame 0 and ask for its size and pixel format. I'll gather the four COM objects and those three results into one struct that owns them, filled by a single `open_frame` call. Holding everything in one struct matters here because the stream points into the caller's buffer, the frame depends on the decoder, and the palette read needs both the factory and the frame. Returning one owner keeps those lifetimes together. Passing a bare frame pointer back would let the decoder be released too early. The `size > 0xFFFFFFFFu` guard and the `ComScope` stay in each caller, so the `DWORD` cast inside the helper is still covered.

The palette code is also written twice. The raw path's version already folds every check into one condition: it creates the palette, copies it, reads the count, rejects more than 256, and calls `GetColors` only when the count is non-zero. I'll use that as `read_palette`, filling a `std::vector<PngRgb>` from the ARGB `WICColor` values by shifting out red, green and blue. The helper clears the vector first, so for indexed output it replaces the old `resize(got)`, and for raw output the extra clear after `out.palette.clear()` does no harm.

I need to watch the order of side effects. In the indexed path the palette used to be written into `out` only after `CopyPixels` succeeded. Now it is written before the pixels are copied, so a later failure leaves a filled palette in `out`. The function already sets width, height, depth and rows before `CopyPixels`, so `out` was partial on failure anyway. Callers should already ignore `out` when the result is false, but that still needs a look. Short-circuiting also keeps the palette from being read at all when depth, width or height rule the frame out. A palette with zero entries still gives an empty vector.

The libspng backend gets the same treatment, with an `open_png` that creates the context, sets the buffer and image limits, and reads the IHDR, plus its own `read_palette`. That keeps the two platform backends parallel.

Tests should check that both decode paths give byte-identical rows and palettes to before. The cases to cover are indexed files at depths 1, 2, 4 and 8, palettes shorter than 256 entries, non-indexed types in raw mode where the palette stays empty, and truncated or corrupt files, which must still return false. The XML reader's tests should keep passing unchanged.